The range slider cannot be used from the keyboard. It takes focus, but the arrow keys do nothing, and while focused it draws the focus look on both thumbs at once, so nothing shows which thumb a key would act on. Left and Right should move one thumb by a settable step: the low thumb at first, and afterwards whichever thumb was pressed last. A thumb must stay on the track and never pass the other one. A key that moves nothing should report no change. Only the thumb that keys would move should show focus.

Today the slider handles only the mouse. OnMouseDown picks a thumb with HandleNearest and stores it in dragHandle, and OnMouseUp sets that back to kNoHandle, so after a release nothing records which thumb was last used. Paint passes `focused` to both PaintSliderThumb calls, so both thumbs look focused. There is also no step value that can be set as an attribute. So I need a second handle field, activeHandle, that survives the release. OnMouseDown sets it from dragHandle, and it starts out meaning "not the high thumb". I cannot reuse dragHandle because it has to go back to kNoHandle when the mouse is released, or a later move would still drag.

OnKeyDown returns early for anything other than Key::Left and Key::Right, so Up does nothing. For those two keys it adds plus or minus step to the active value and passes the result through LimitToRange against min and max. It then keeps the result at or below hi for the low thumb, or at or above lo for the high one, which is the same limit a drag applies. If the result equals the current value, it returns without calling onChange or Invalidate. That is what makes repeated presses at min, max or the other thumb silent. It calls onChange on a copy, because the callback may replace it. SetAttribute also has to accept "step". Paint shows focus on the low thumb unless activeHandle is kHiHandle, and on the high thumb only when it is. The shared focus-frame test then needs one case for the low thumb at first and one for the high thumb after a press.

The new test is table-driven. Each case sets a step and may press and release first. It then checks lo and hi after every key and counts the reports at the end. The cases should cover the low thumb by default, stopping at min and at hi, the high thumb after pressing it, stopping at max and at lo, and the low thumb again after pressing near it.